When the background thread that unfolds input lines dies from an error nothing else catches, such as running out of memory while handing on a batch, the caller cannot count on seeing that error at a sensible point. It should surface from next() right after the lines made before the failure, and again if next() is asked once more. This must never end in std::terminate or a wait for lines that will never arrive. The failure path also has to be testable.

Today UnfoldAhead's reading thread loops through run(): it takes a spare batch, makes it, and pushes it onto the queue. nextBatch() on the caller's side pops into m_current and assumes a batch is always there. The pop sits outside a check and carries the comment that there is always one. If the thread throws outside the batch-making code, a bad_alloc while handing on for example, nothing defines how that reaches next(). I can't reliably cause such a failure in a test either. So I'm adding a hook, called by the reading thread just before each push. It is an optional constructor argument after threading, so existing callers stay as they are. ReadAhead and FileWriter get the same kind of hook.

On the consumer side I reset m_current to an empty Batch before popping. If pop() rethrows the thread's failure, the next call asks again and throws again instead of reading stale lines. If pop() returns false, I mark the batch as last so next() ends rather than waits. The header comment for next() needs to say that it throws what ended the thread. A test should throw bad_alloc on the third batch. It then checks that exactly the first two batches come out in order, 512 lines each, that the error follows, and that a second call throws again.